With the engine's frame rate capped, a frame already keeps its wait for the worker within its period and leaves a new image to the next frame when no room is left. But once a chain's drawing starts, it runs every pass to the end, however long that takes, so one heavy image can still push the frame past its period and cause a hitch. Drawing should stop starting passes at the frame's deadline and continue in the next frame. The image should be published only when it is whole, and newer data should not be taken until that drawing is done.

Today, when RenderTick runs a freshly built chain at once, ProcessChainAt(0) calls Chain->Process() and the whole chain runs in one go. The budget only acts before the drawing starts: BuildRenderChain shortens the wait for the worker and may leave the image to the next frame. Once a drawing has begun, nothing holds it to the deadline. I want the chain to check the deadline between links. So ProcessChainAt hands it a pause time, which is the budget's deadline when the frame is budgeted and 0 otherwise. FQVFrameDrawBudget gets a GetDeadlineSeconds that returns frame start plus the period times DeadlineShare, or 0 without a period or before the first frame. The chain itself has to learn to honour a pause time, treat 0 as no limit, and report WasPaused. That work lives in the chain's own code and still needs doing or checking there. Pausing between links, rather than inside one, is the natural unit, since a pass can't be split.

A paused chain has two knock-on effects. First, the time spent up to the pause is only part of what the image costs. If NoteDrawing recorded it, later frames would underestimate the drawing and leave too little room for it, so I skip noting the cost when the chain paused. Second, BuildRenderChain must not take newer data while a paused chain is still in ProcessingChains. Otherwise chains would pile up, and the older image could be published after a newer one. I prefer finishing the paused drawing over dropping it for fresh data, because dropping could starve publication entirely under a tight period. The bBudgetNoted/BudgetFrame check is now needed in two places, so I move it into IsFrameBudgeted.

Tests should pin down that GetDeadlineSeconds equals the frame start plus the deadline share of the period after BeginFrame, and that it returns 0 when there is no period, so that chains get no pause time in that case.